When the Meters window starts up after a session that ended without saving, the extra meters' links open and the channel ticks start before the user has answered the question about the rows that were left behind. A computed channel can log stale values during that wait, and once a channel has logged it can no longer take those rows back. The rows should be offered first, and only then should the meters start reading. Separately, the computed channels should appear in the meters list next to the meters, each showing its latest value.

Today setUp stores the specs and calls rebuild. rebuild makes the session, restores the journals we own, wires the session and starts ticks_ right away. wireSession opens every ExtraMeterLink as soon as it is made. offerRestore only comes later, so ticks and readings can reach a channel while the prompt is still waiting. The destructor also calls session_->finish(), which probably produces one last value. The next start would then offer that stale value back even after the rows were saved.

I plan to add a holdLinks_ flag that setUp sets. When the flag is set, rebuild does not start ticks_ and wireSession does not open the links. A private openLinks clears the flag, opens every non-null link and starts ticks_ if there is a session. offerRestore has early returns, the empty case being one of them, so I will call openLinks from a scope guard's destructor; that way it runs on every path. A rebuild caused by addMeter after start-up keeps the flag false and opens links as before. The destructor goes down to just links_.clear().

For the list, meterCount becomes the specs plus session_->channelCount(). I will keep a map of the latest ComputedValue per channel, filled from valueComputed, which emits meterShown at specs_.size() plus the channel's index. rebuild clears that map. meter(index) also has to handle indices past the meters. The test should set up a session with two channels, advance the clock, wait while the question is pending, and check that no channel logged anything before Restore. The restored row counts should then be intact.